The screen-capture habit tests cover only the older Siglent, Rigol and Tektronix families. The built-in definitions for today's benches have no habit cases at all: the Rigol MSO5000 and DHO, the Siglent HD, the Tektronix MDO and TBS, and the R&S RTB. Their known quirks are untested: what trails the image, a trigger state that persists, a PNG sent when BMP was asked for, a slow hardcopy, a display frozen at power-on. Each quirk should be simulated on every LAN transport. The capture should send the right commands in the right order and still return the full image.

Today the test table pairs each habit with a family name, the simulator option that turns the quirk on, a closing command and the list of commands the transfer is expected to send. kHabits then runs against each Lan variant through the HabitCase tuple. The families are the legacy ones, and their options are dedicated flags such as --rigol-block-tail 3 or --tektronix-headers. None of the newer built-in definitions appear in the table, so a regression in their stop/wait/image/restart sequence, or in how their replies end, would go unnoticed.

The new families differ in shape, so each needs its own expected command list. All of them begin with a trigger or acquisition state query. Next comes the stop and an *OPC? wait, then the family's image steps, then the restart. The Rigol MSO asks for :DISP:DATA? and the DHO asks for :DISP:DATA? PNG. The Siglent HD uses :TRIG:STOP, :PRIN? PNG and :TRIG:RUN. The R&S RTB sets SYSTem:DISPlay:UPDate ON before HCOPy:FORMat PNG and HCOPy:DATA?. Both Tektronix families end with the same two restart commands, ACQuire:STOPAfter RUNSTop and ACQuire:STATE RUN. I keep those two in one small list and build the MDO and TBS lists from it, so the two cannot drift apart. The MDO saves a PNG with ink saver off. The TBS sets BMP format and the USB port before HARDCopy STARt.

The habits to cover come from how these instruments misbehave. Rigol blocks may have nothing after them, or NULs before the line feed. The MSO and DHO may keep reporting a triggered state. The MSO may send PNG when BMP was requested. The Siglent HD PNG may or may not end with a line feed. The Tek MDO raw file may end with a line feed or with nothing. The TBS hardcopy can be slow, which I set at 1500 ms. The RTB display may be frozen at power-on. I use the simulator's generic --habit key=value form for these rather than adding more dedicated flags. That form still needs checking in the simulator, along with the new family names, rigol-mso5000, rigol-dho, siglent-hd, tek-mdo, tek-tbs and rs-rtb.

The closing command is not always the last item in the list. For SiglentHdLineFeedAfterThePng it is :TRIG:MODE NORMal. That case probably checks that the trigger mode read at the start is restored, rather than that a plain :TRIG:RUN is sent. I need to confirm this matches how the fixture reads that field.

Bare PNG replies are the hard edge case. The reader must stop at the end of the IEND chunk and treat whatever follows as the reply's tail. This must hold whether the tail is a line feed or nothing, and whether or not the transport signals END. That is why the image-reading layer gains a PngChunks mode and a ReadPngImage step. Those must exist before the Siglent HD and DHO cases can pass. The Tek raw-end cases exercise the same concern for the MDO's bare file. A PNG that arrives where BMP was expected also has to be recognised rather than misread.

The tests should pin down the exact order of commands for each family, including the state query first and the restart last. They should also check that the captured image matches the simulated one byte for byte, with no trailing terminator. The slow-hardcopy case should finish without a timeout on every LAN variant. The frozen-display case should show that the display update is switched on before the copy is requested.